The lintian test in the package test suite builds a single argument vector that starts with the lintian path and options, then edits it in place. When it runs as root, it rewrites the .deb paths by dropping the first three entries through a ranges view, and prepends the setpriv options at the front. This relies on the magic count of three and on knowing where each part sits, which makes the test fragile and hard to follow. It also pulls in <ranges> for one use. The test should build the command for each case plainly, with the same behaviour as today. The trust-file test should also explain why it changes the copied file's permissions.

Today LintianReportsNoErrors fills `arguments` with "/usr/bin/lintian", "--fail-on", "error" and then the package paths. In the root branch it loops over `arguments | std::views::drop(3)`. Each entry is a .deb path, which it copies into a world-readable TempDirectory, grants others_read, and overwrites with the copy's path. After that it inserts the setpriv flags at the front and runs /usr/bin/setpriv. In the other branch it splits the vector back into a program (`front()`) and its arguments. The 3 in the drop is tied to the length of the leading prefix. If an option is added or removed, the loop would start copying lintian options as if they were files, or skip a package.

I'll keep the three pieces apart instead: a `debs` list of package paths, an `options` list with "--fail-on" and "error", and an `arguments` vector built separately in each branch. In the root branch, `arguments` starts with the setpriv flags and "/usr/bin/lintian", then the options, and the loop over `debs` appends each copied path. In the non-root branch it is the options followed by the original debs, run directly as "/usr/bin/lintian". This replaces the in-place rewrite and the front insertion with straightforward appends. The only ranges use goes away, so the <ranges> include can go too; that needs a quick check that nothing else in the file uses std::views.

The final command lines should come out the same as now. As root it is setpriv --reuid=nobody --regid=nogroup --clear-groups --reset-env, then lintian, then --fail-on error, then the copied paths. Otherwise it is lintian --fail-on error with the original paths. The order of packages still follows kPackages. The TempDirectory stays alive for the run because it is declared in the same scope.

Separately, in OnlyABuildGivenRootsPackagesATrustFile the copied roots file is set to owner read/write only, and it is not obvious why. I'll add a comment that the packaged file's mode comes from the package, not the source file. The test itself stays as it is; the existing assertion that lintian exits with status 0 still covers the behaviour.